The brace placement in this source file is inconsistent. Some short functions are written on one line, and others put the opening brace on its own line. It should follow the project's attached-brace style, with each body on its own lines, so the file reads consistently and diffs stay clean.

Right now SetFormCreationHookForTests and SetShownHookForTests each have their body on the same line as the signature. RunFormCreationHook and TovalyMain put the opening brace on the line after the signature. Inside the same file, the try block in TovalyMain already keeps the brace on the statement line. So the file mixes styles. I want every function definition to open its brace at the end of the signature, and the one-liners to be expanded so each assignment sits on its own line.

This is purely cosmetic. The moves into g_creationHook and g_shownHook stay exactly as they are, and so does the null check before calling the hook and the body of TovalyMain. No behaviour changes, so no new test is needed. The existing tests that install hooks should still build and pass unchanged. Other files may need the same treatment, but I'll check them separately rather than assume.